Evaluating a single row pays a per-row overhead that has no purpose. Even when the system has no input clamps, every input value is copied into the evaluator's internal buffer before evaluation. The same holds for rows that go through a host call. For callers that evaluate many single rows, this copy is pure cost. The wanted outcome is that unclamped rows are evaluated straight from the caller's data. Results, NaN-input reporting and custom-function failure handling must stay exactly as they are today.

Today `Evaluator::evaluate` loops over the row. For each input it records the first NaN, tracks whether every input is finite, and writes `s.in[i]`. That value is either the clamped input or, when `inputClamps` is empty, the raw one. Both evaluation paths then read from `s.in.data()`. This covers the direct `evaluateRow` call and `evaluateInCall`, which takes no input pointer and captures `in.data()` itself. So with no clamps, the buffer holds nothing but an exact copy of the caller's span.

My plan is to write into `s.in` only when clamps exist and to pick an input pointer once: `row.data()` without clamps, `s.in.data()` with them. That pointer then goes to both paths. For that, `evaluateInCall` has to take the inputs as a parameter rather than reach into `in`, and I'll update the field's comment to say it goes unused without clamps. I keep the NaN and finiteness scan in the same loop, because it needs to see every value whether or not clamping happens. I'd rather not drop `s.in` entirely, since clamped rows still need somewhere to write. Clamping in place isn't an option because the caller's span is const.

One edge case is the lifetime of the span. The lambda inside `evaluateInCall` runs synchronously within `runInCall` and only borrows the pointer, which is probably fine, though it's worth confirming that `runInCall` doesn't defer the work. Another is the length of the row. It should already be checked against `numInputs` before the pointer is used, and that needs a look.

Tests should check that results match before and after the change, with and without clamps, on both the host-calling and the plain paths. They should also check that `nanInput` still reports the first NaN index and that clamped inputs still get clamped.